Friend pictures in the friends table are drawn at their full stored size. When a user's picture file is large, it blows up its row and throws off the table layout. Each picture should fit the view's icon size the way ordinary icons do, while still showing the right picture once it is reloaded.

For the name column under Qt::DecorationRole, FriendTableModel::data currently returns a bare pixmap. That comes from PictureCache::builtIn for the unknown or explicit picture, and from pictures_->contactOr for a contact. A view draws a raw pixmap at its own dimensions, so a big contact photo is painted huge. A QIcon is different: the view scales it to its icon size. So I'll wrap each of the three return values in a QIcon. The cache and the fallback logic stay untouched, and other columns still get an empty QVariant. I prefer this to scaling pixmaps inside the model, because that would hard-code a size the view already owns. A short comment will say why it is an icon.

The main-window test reads the decoration as a QPixmap to check that a freshly saved 7×5 picture appears only after showImage. It has to read a QIcon now. I'll take the first entry of availableSizes, because an icon built from a pixmap should report that pixmap's size. The test should still pin down three things: the size before the save, that the size is unchanged before the reload, and that it is 7×5 afterwards. Both files need the QIcon include.